When a contract is paid in full, the remaining balance (剩余尾款) should be exactly zero, but it can come out as a tiny non-zero residue. For example: total 29709.06, first payment 11937.08, second payment 17771.98. The residue then shows in the field, gets saved, and ends up in the change log. The contract change window should show "0", store "0", and log "变更为：0". A one-cent overpayment should read "-0.01". Users judge settlement by this figure, so it has to be exact.

The change window recalculates the remaining balance each time a payment field is edited. It probably subtracts the payments from the contract amount as binary floating-point values and formats the result. Amounts like 29709.06 and 11937.08 have no exact binary form, so the subtraction leaves a residue around 1e-12 instead of cancelling to zero. That residue is what reaches the line edit, the 剩余尾款 column and the "|原剩余尾款：…|变更为：…" log entry. The contract entry window does the same calculation and needs the same cure, probably through a shared helper.

I could round the double to two places before formatting. But that only hides the error at one output, and it invites "-0" or "0.00" where the rest of the code stores plain "0". I would rather do the arithmetic in decimal, either in whole cents or by parsing the typed text exactly. Then the result is exact by construction. It also formats the same way everywhere the balance is shown, saved or logged.

The edge cases are these. An exact payoff must read "0", not "0.00" and not "-0". A one-cent overpayment must read "-0.01", so the sign and the cents survive. Retyping back to the exact payoff must return to "0". The test seeds a contract with these amounts through a direct update, then opens it in ChangeMode::Change. It retypes the second payment to the payoff value, then one cent over, then back, checking 编辑框_剩余尾款 after the first two steps. Then it clicks 按钮_确定 and checks for "保存成功". It confirms the stored 第二次付款/剩余尾款 pair is "17771.98"/"0", checks that the log entry reads "|原剩余尾款：17771.98|变更为：0", and checks that the window closes.